The Today-screen test that checks that the item's context-menu commands take effect is disabled. It fails on main since the day-name, hidden-rendering and window-command changes came together. It should run again and choose each command as a person would, through the real menu, so the commands stay covered.

Today the test taps one row of the opened menu. It then drives the remaining commands by posting WM_COMMAND to the item with hard-coded ids: refresh, view mode, time view, header, Today icon and skin. That route skips the menu itself, so it depends on ids and on how the item handles a bare command. I would rather pick each command the way a user does. Hold the pen on the city's row, near the item's bottom and right of the icon column, until the menu opens. Then send keys to the Today screen, which the open menu takes. So I am adding a helper on TodayDevice next to TapMenuRow. It takes the item and a key sequence and returns true once the menu window has closed. The wait is bounded at 500 polls of 10 ms.

The key paths depend on menu behaviour, so the helper's comment records it. With nothing highlighted, Up goes to the last entry. Right opens a submenu with its first entry highlighted. Separators and grayed entries are skipped. The test then lists the menu layout it relies on and uses a table of choices. Each has a label, a key sequence and a done predicate: item height, a settings value, the skin name, or a launch line, which is why it needs algorithm for std::find. Each choice opens its own menu. The test should pin down that every choice closes the menu and that its effect appears.